Glyph sizes (site radius, link radius, label height and label anchor offset) are fixed constants today. That suits the abstract network layout, but sites placed on a protein chain's residues sit at atomic scale, where those glyphs are far too large. Glyphs and labels should follow a size chosen per layout, so structure views look right and the exported page matches the window.

At present `LabelLayout` sets its character size from the fixed `GlyphStyle::labelHeight`. `placeLabels` also anchors each label with the free function `labelAnchor`, which probably offsets from that same fixed site size. Now that a layout on a chain trace carries its own `GlyphSizes`, scaled by the structure factor, labels built and anchored here would still use the unscaled values. Glyph quads and labels would then disagree with the spheres that `createSiteSphere` and `createSiteLabel` now size from the layout. So `createLabelLayout` gets a `characterHeight` parameter, and `placeLabels` reads the anchor from the builder's `sizes` member. The lambda has to capture `this` for that.

I could read a global scale inside the builder instead, but passing sizes in keeps one layout's sizes from leaking into the next scene. Every caller of `createLabelLayout` needs updating and still needs a look, including the glyph-atlas code that measures labels. A test should build with default `GlyphSizes()` and check that labels match `ReferenceLabel`. With scaled sizes, label height and anchor should follow the scale.